The header comment that describes the database layer has a badly wrapped paragraph. "The SQL text must" stands alone on a line and runs straight on from the kept-rows paragraph. The statement-and-binding rules should be their own paragraph, wrapped evenly, so readers can scan them.

The file's opening comment explains kept_rows and the update hook. With no blank comment line, it then goes straight into "The SQL text must". That fragment sits alone on its line, and the rest of the sentence wraps onto the following lines. This makes the binding rules look like part of the kept-rows paragraph. Those rules cover one statement per SQL text, the ?1, ?2 ordering, the mapping of text, integer, boolean and none, and that column reads convert nothing. The wording is correct, so I only reflow it: I add an empty "//" line to separate the paragraphs and rewrap the sentences to the same width as the rest of the comment.

This is comment-only, so behaviour and the error-text paragraph below stay as they are. Nothing needs a test. The other cleanups going in alongside it are an unused include and braces in the tests. They are probably style tidying of the same kind and don't depend on this comment.